The same bin-centre formula, lower plus (i + 0.5) times width, is written out separately in the integrator core and in the histogram code. Every axis should compute its centres from one shared definition, so the 1D, 2D and histogram results cannot drift apart.

Right now the integrator core has a private `axis_centres(lower, width, n)` that it uses for the 2D radial and azimuthal axes. The histogram code has its own `centres(const Axis&, n_bins)`, which repeats the same loop using `axis.lower` and `axis.width`. The two are identical only by coincidence. The natural home for one copy is this math header, which already holds small inline binning helpers such as `euclid_mod` and the radial-bin function. So I'm adding an inline `bin_centres(lower, width, n)` there and pulling in `<vector>` for it.

Taking raw lower and width, instead of an `Axis`, lets the core pass in the LUT's `radial_min_2d`/`radial_width_2d` and azimuthal fields directly. The histogram's `centres` becomes a one-line forwarder. The core drops `axis_centres` and includes the binning header. With n = 0 the result is just an empty vector. A test should check that the centres come out exactly at lower + (i + 0.5)·width, for example 1.25, 1.75, 2.25, 2.75 for lower 1 and width 0.5.